The off-screen demo host only starts the scene-graph library and shuts it down again, so it proves nothing about drawing. I want it to be a real smoke test. It should build a small scene in code, with nested transformed groups, a few lit boxes, a point light and a spot light with visible markers, and the scene camera with its axis cross. It should render several frames and save the last frame both as the library's TGA screen grab and as a PNG. It should exit non-zero if either file cannot be written, so a headless run shows whether rendering works end to end.

Today main creates an OSMesa context, calls initSceneGraph with the DemoInterface, prints "scene graph started", calls finishSceneGraph and returns 0. No scene, camera, render action or frame is involved, so a broken render path would pass unnoticed. The hierarchy code now takes its scene-graph states from the render action instead of getting none. That makes it worth driving nested group transforms through a real qvRenderAction, so the transforms compose through the action's states and not only the OpenGL matrix stack.

For the scene I'll follow the library's own flow. The scene manager creates the scene root, init gives it a scene camera and makes that camera the active one, setWorldRoot takes a reference on the world group, and setActiveScene makes it current. I'll set the camera to QV_STD_MODE with an explicit position and orientation so the boxes are framed. For geometry I'll write a small DemoBox node in the host that draws six quads with normals. It skips drawing when disabled and wraps its material change in a push and pop of GL_LIGHTING_BIT, so its colour doesn't leak into later nodes. Placement goes through a helper that builds a qvGroup carrying a qvTransform translated from the identity. A box stacked inside the left group then exercises a transform nested inside another. The lights must come first in the world group, because a light only lights what is drawn after it. Both lights get setEnableShape so their markers show, and I'll turn on showAxisCross through the interface.

The render action lives in its own block. It gets the viewport, lighting and depth test enabled, and the scene. Each frame clears, loads the identity modelview, applies physics with a fixed 1/30 step, and renders. The block matters for shutdown. The action resets its OpenGL state cache when it is destroyed, so that has to happen while the context is still current and before finishSceneGraph. I'll leave a comment saying so. The scene is destroyed through the scene manager after finishSceneGraph, and the context last.

For output, glFinish comes before any readback. The TGA path uses tgaGrabScreenSeries, which numbers its files. I'll read getSavedImages just before the grab so the message names the file actually written, and check the result against TGA_OK. For the PNG I'll read RGBA pixels with glReadPixels and hand them to DevIL with ilTexImage. OpenGL rows run bottom up, which matches DevIL's lower-left origin, so no flip is needed. IL_FILE_OVERWRITE has to be enabled, or a second run would fail to save over the previous PNG. The image name is freed afterwards either way.

Failures shouldn't abort the run. Each write that fails prints to stderr and clears an ok flag, and main returns 1 instead of 0 in that case. That way one broken writer doesn't hide whether the other works. The includes need the render action, the TGA loader, the scene classes, DevIL and string. The build probably also has to link DevIL for this target, which I still need to check.

To test it, I'll run the demo headless and check the exit status and that both files exist. Opening the PNG should show the floor, three boxes (one stacked on another), two light markers and the axis cross. The two files should match in content and orientation, which pins down the row-order assumption. Running it twice should still exit 0 and should advance the TGA number.